In the splice tool, closing the window throws everything away: the result boxes are emptied and the next open starts from scratch. Players lose typed numbers, options and results they meant to return to. Several box edits also surprise them. The count beside a box does not follow hand typing. A paste without digits silently empties the box. Paste and double-click clearing cannot be undone. A box of only blanks still filters everything out. Copying an empty result wipes the clipboard. Closing should hide and keep the state, and these edits should behave predictably and tell the player when nothing happens.

Today `SpliceWindow` sets `Qt::WA_DeleteOnClose` and overrides `closeEvent` to call `clearResult()` on every page before accepting. `showSpliceTool` keeps a `QPointer`, so after a close the pointer is null and the next call builds a fresh window. That window opens on its default page with empty boxes. The existing test `closingDiscardsEverythingAndOneInstanceIsShown` pins this down. It checks that the result box emits one `textChanged` on close and that a reopened window has an empty `T_24_ip(0)` and shows `F_ding(2)`. That is exactly the behaviour that makes players lose their work.

I want the window to survive a close. I'll drop the delete-on-close attribute and the `closeEvent` override. The window is created with the main window as parent, so it still goes away with the main window. I'm not adding my own persistence, such as saving the texts somewhere and restoring them. Keeping the widget alive also keeps each box's undo history, the checked radio buttons and the visible page, all without extra code. Because a hidden window can also be a minimized one, `showSpliceTool` should clear `Qt::WindowMinimized` before showing and raising it. The shared clipboard helper should refuse blank text with "没有可复制的号码" rather than clear the clipboard. Blank results are the ones a kept window will more often hold.

The box edits need work in the page code, which still needs a look. Hand typing must recount the label, not only a paste. A paste with no digits must leave the box untouched and say "剪贴板里没有数字，方框里的号码保持不变。". Paste and double-click clearing should go through the document's undo stack, so Ctrl+Z brings back the previous content. A box holding only spaces, tabs or line breaks should count 0 and take no part in filtering. Today a box of line breaks in keep mode yields zero results.

The close test becomes data-driven. Each row picks a page, types into the first box key by key, and optionally pastes from the clipboard. It optionally switches to delete mode, runs the splice, and checks the box, its count and the result count. Then it snapshots the box, count label, result count, result text, delete-mode radio and page frame visibility. It closes, flushes deferred deletes, and checks that no visible `Fmain_pj` remains. On reopen it expects the very same widget and an identical snapshot. The rows cover typed groups in delete mode and blanks that filter nothing. They also cover a paste replacing typing, and a digitless paste that must raise the message box and keep the typed text. `openWindows` has to filter on `isVisible`, because a closed window is now only hidden. A local `QWidget` main window serves as parent, so the tool is deleted when the test function ends. Otherwise state would leak between rows through the static pointer.

For typing I need a small helper that sends Return for each line break. `QTest::keyClicks` would otherwise not produce the newlines of a row like " \n ".

Elsewhere, `pasteNormalisesAndCounts` must expect recounting on `setPlainText` and on typed input ("4", then "5" after typing ",5"). It must expect the message and the unchanged box on a digitless paste, and two undo steps back through clear and paste. The blank-box test uses "\n\t\n" and expects 9900 results, then 100 once `12` is entered. The copy test gains a whitespace-only result that shows the notice and keeps the clipboard.